Several source files drift from the project's formatter settings, with hand-wrapped ternaries, calls and initializer lists. A format check would flag them, and stray layout noise muddies future reviews. The files should match the formatter's output exactly, with behaviour unchanged. That covers the codec-name helper and the MediaInfo text accessor here, along with the other affected files.

In codecName, the two ternaries that pick the PCM endianness suffix ("be" or "le") and the sample kind ("f" or "s") are broken before the colon and aligned under the question mark. The text() accessor wraps its m_info.Get call early, so MediaInfoLib::Info_Text sits on a line of its own. The formatter wants something different. It breaks after the '=' and keeps each whole ternary on the next line. It also packs Info_Text onto the same line as the other arguments and only wraps before Info_Name. The content itself is fine; only the layout departs from the configured column limit and break rules.

I want to run the formatter over the files rather than hand-edit them, so the result stays reproducible. The same pass reflows the option-name sets, the container tables and decide() in the other files. No token changes, so there is no behaviour to test. A check that the formatter leaves these files unchanged, plus the existing test suite still passing, pins down the result.